When the plugin editor opens a header menu, it records the topmost modal component as that menu's window. If something else in the host is modal, the editor may record the wrong component. Closing the editor could then dismiss a host dialog or send it an escape. The editor should hold exactly the window of the menu it opened, so closing the editor closes only that menu.

Today showHeaderMenu counts the modal components before showMenuAsync. Afterwards, if the count grew, it takes getModalComponent (0), the topmost modal, and stores it in openMenus. Later dismissOwnMenus uses that list. The assumption is that the menu's window is the newest modal. That breaks if another part of the host enters modal state, and then the editor holds a component it doesn't own. I want a handle on the menu's own window. The look-and-feel's preparePopupMenuWindow is called on every popup window it builds, before the window is shown. So I'll override it in the header look-and-feel, keep calling the LookAndFeel_V4 base, and forward the window to an optional callback.

showHeaderMenu sets the callback only until showHeaderMenu returns and clears it with a ScopeGuard. It keeps only the first window, because submenus are made later, once the callback is already cleared. It holds that window in a SafePointer and pushes it into openMenus only if it is non-null.

A test should open a menu and then put a host dialog into modal state over it. Closing the editor should close the menu, while the dialog stays modal and receives no escape key.